The plugin sources no longer follow one consistent layout. Out-of-line member functions such as suspend, resetVariables, setProgram and getVendorVersion have their whole body on the same line as the signature. Single-statement for loops put their body on the loop line. Some long calls run past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. Please bring this file, and the related host and effect sources, into the project's house style. Runtime behaviour must not change at all.

The file mixes two styles today. Most definitions, such as getParameter, getParameterDisplay and applyProgram, open a brace on the signature line and put the body on the following lines. A handful of trivial ones are collapsed into a single line: suspend, resetVariables, getParameterLabel, setProgram, setProgramS, processEvents, getVendorVersion and getPlugCategory. The short for loops behave the same way. The ones that clear params, push programs[0] or programs[program] through setParameter, and fill target.values from parameterTable in initPatch all keep their body on the loop line. The call to showMessageBoxDetached in showRateWarning also runs wider than the surrounding code, because the continuation of its message string is aligned far to the right.

There is no functional problem here. The need is consistency. The neighbouring header and source files are being brought to the same rules, so this file has to follow or it becomes the odd one out. Those rules are: access specifiers indented, out-of-line function bodies on their own lines, loop bodies on their own line, and a narrower line width. Short inline bodies inside class definitions, like entry() or path(), evidently stay on one line, so the rule I'm applying is only for out-of-line definitions.

I could hand-edit only the worst offenders, but that leaves the next touch of the file to reintroduce the drift. It is better to reformat the whole file mechanically to the agreed style. In showRateWarning I break after the "Warning" argument and align the message string under it, instead of keeping the string continuation hanging off a long first line. The two string literals stay adjacent, so the concatenated message text is byte-for-byte the same, including "44100 Khz." as it reads now. I am not correcting the wording in this pass, because that would be a behavioural change mixed into a formatting one.

The edge cases are about semantics surviving the reflow. Each loop body is one statement, so moving it to the next line without adding braces keeps the same scope. I must still double-check that nothing after it, such as the programs.reset call or resetVariables, gets accidentally indented as if it belonged to the loop. The early returns in applyProgram and initPatch keep their single-line "if (...) return;" form. Those appear to be allowed by the style, since they are already used that way in the unchanged code around them. The canDo supported array is left as it is.

Alongside this, the other sources in the same effort need the matching treatment. Access specifiers are indented by two spaces. Long declarations like hostCallback and processClass are rewrapped, and the one-line PluginInstance text accessors are expanded. The flag-setting helpers in the effect base class are unrelated cleanup in another file. They have no bearing on this file, which only calls canProcessReplacing and setProgramListDirty exactly as before.

For verification, the build must succeed unchanged, and the existing host-side tests that load the plugin should pass as they did. Those tests query the effect name, vendor string, product string, program names and parameter text through PluginInstance. What a test should pin down is that program initialisation still yields "Init %03d" names and neutral parameter values, and that canDo answers are unchanged. A formatting check over these files would keep the style from drifting again, and running the formatter a second time should produce no further changes.